When the player runs, the lower layers (flow engine, objects, drawing, menus, stage play) call back into higher layers through hook tables of function pointers. If start-up or entering stage play leaves any of these hooks empty, the matching behaviour silently does nothing, and no error points to it. I want the player's start-up tests to catch this: after the player starts and a play scene is created, every hook should be filled. The only exceptions are the few where an empty hook already means the real behaviour. A hook added later and never installed should fail the test.

The player's start-up fixture can already start the player from an ini string and check what the window and system data look like. Nothing checks that the hook tables the lower layers depend on are all filled. Those tables include g_FlowHooks, g_FlowPlayHooks, g_ObjectFlowCalls, g_ObjectHooks, g_HeroHooks, g_ItemDrawHooks, g_SummonHooks, g_DrawingHooks, g_MenuHooks, and the play-side g_PlayHooks, g_PlaySceneHooks, g_FrameDrawHooks, g_PlayStepHooks and g_StageClearHooks. A pointer left null there does not crash. The caller just skips it, so a feature can be missing for a long time before anyone notices. The item-touch path that should start a hero's flows is the kind of thing that goes quiet this way.

Some hooks are probably installed at start-up and others only when stage play begins. So the test starts with "Direct3D=1\r\nWindowMode=1\r\n", creates a scene through SceneEnv().CreateScene(SCENE_PLAY), and only then inspects the tables. It resets the scene at the end so the fixture's teardown runs as before. Next to the tables it checks g_pfnDrawBackgroundOnly, a lone function pointer that should also be set.

The obvious way to write this is one EXPECT per field. That is exactly what goes stale: someone adds a hook to a table, forgets to install it, and forgets to add the check. I want the test to find every field by itself. Each table is an aggregate of pointers, so I can count its fields by trying brace-initialisation with one more argument of a type that converts to anything, until it no longer compiles. Then I unpack the table with a structured binding of that arity and compare each member with nullptr. Structured bindings need a fixed number of names, so I spell out cases up to 12 fields. A static_assert fails the build if a table grows past that, which tells the next person to add a case rather than letting fields be skipped silently. This depends on the tables staying plain aggregates of pointers. A member that is not a pointer or a function pointer would break the comparison or the count, and I should check the headers to confirm none exists today.

A few hooks are test seams, where null already means "do the real thing": MakeItem, LoadSurfaces, BuildStagePictures, ReloadPlayFile, HeroDefeatEnded, CheckSpaceKey and LoadFollowUpStage. I copy the play-side tables into locals and mark those fields with a dummy function pointer, using reinterpret_cast to the field's own type, before checking. The globals are never touched. The allowance is explicit and local, and any other empty field still fails.

When something is missing, the failure message should name it. So each unset field is reported as the table name plus its index in declaration order, all gathered into one string and compared with the empty string. That way a single run lists every gap at once. The file needs the extra headers that declare these tables and the scene type, plus string and vector.

This test only reports. The hooks it finds empty have to be installed by the player's start-up or play-scene code, which I still need to go through table by table. Tests elsewhere that relied on a hook being empty, such as the hits tests around g_ObjectFlowCalls.TriggerFlows, need to save and restore the installed value rather than assume null.